The GDI object counter redirects the program's gdi32 imports with its own private walk over the executable's import table, plus a small page-protection helper. That logic is not specific to GDI, and any other diagnostic that needs to intercept a DLL's imports would have to copy it. The import redirection should become a shared facility that takes a DLL name, a function name and a replacement, while the counter keeps behaving as it does now: every hooked function that the program imports from gdi32 goes through the counter, and every hook still has the real gdi32 function to call.

Today PatchImports looks up gdi32.dll and fills every hook's real pointer with GetProcAddress. It then parses the DOS and NT headers of the main module and walks each import descriptor whose name matches gdi32.dll. For each by-name thunk that matches a hook with a real pointer, it overwrites the slot through Patch, which does a VirtualProtect to PAGE_READWRITE, the write, and a restore. Ordinal imports are skipped. The function returns true if a gdi32 descriptor was found at all.

I want to move that header parsing, thunk matching and protection-flipping into a shared importpatch::Redirect(dll, name, replacement) that returns whether it redirected anything. Then other hooks can use it without a second copy. PatchImports shrinks to a loop over kHooks. It still takes the real function from gdi32 itself so that a function the program does not import has a working pointer. It calls Redirect only when that pointer is non-null. I could keep the single pass that checks all hooks per thunk, but that would need a batch interface for one caller. One walk per hook costs hooks times imports, which is negligible at startup.

The return value changes meaning slightly. It used to mean "gdi32 is in the import table". Now it means "at least one hooked gdi32 function was redirected". A program that imports gdi32 but none of the hooked names now gets false. That is arguably more accurate, but callers of PatchImports still need a look to confirm they only use it as "counting is active". Redirect must keep the old behaviour where it matters. That means matching the DLL name case-insensitively, handling more than one gdi32 descriptor, skipping ordinal imports, returning false for a module without an import directory, and restoring the original page protection. The definition of Patch goes away, and the file now needs the new header.

A test should check four things. Creating and deleting a hooked GDI object still moves the counter. PatchImports returns true for a program that imports a hooked function. Every hook's real pointer is filled even for functions the program never imports. Repeated calls do not redirect a slot to a hook that points at itself.